Reading a number against a picture format copies every input text into a scratch buffer and runs the full stripping step on it, even when the picture section is nothing but its digit field. In that case the stripping step has nothing to take off, so plain inputs like "1,234.5" or "-42" pay for a copy and a strip for no gain. Such inputs should be read directly where they stand. The values, the percent flag and the stripped flag must come out as they do today. Any unusual input should still take the full route.

Today `FMTValidateNumberText` does everything on a writable `char *`. It strips the currency if asked and trims blanks in place with `FMTTrimBlanks`. Then it takes the sign and tries `ReadCommonNumber`, a quick reader private to this file. That reader answers with a file-local `QuickReading` of kValid, kInvalid or kOther. Only for kOther does the function check the separators and write the plain text over the buffer for `ReadPlainNumber`. The quick step never writes to the text, yet it sits behind a function that needs a mutable buffer. So the picture path in `SectionValue` always builds an `FMTScratchText` and calls `FMTStripPictureText` before `ValidateNumber` can get to it.

The need is to reach the quick reading from outside with a read-only view. I move the result enum into the header as `FMTQuickReading`. I add `FMTReadCommonNumberText`, which takes a `std::string_view` and the separators. It takes the sign, runs `ReadCommonNumber`, and on kValid negates the magnitude when the sign is negative and stores it. Like the code today, it reads the magnitude first because a negative value holds one digit less. `FMTValidateNumberText` then calls it on the trimmed view. On kValid or kInvalid it returns at once. Only on kOther does it take the sign again and fall into the separator check, the plain rewrite and `ReadPlainNumber`. I could have made the picture path call `FMTValidateNumberText` on a copy. That keeps the copy I want to avoid. Exposing the rewriting general path as well would spread the in-place buffer contract further than it needs to go.

Trimming needs the same split. `FMTTrimBlanks` mixes a cheap test with the in-place strip. I pull the test out as `FMTHasNoBlanksToTrim` on a view and add `FMTTrimmedBlanks`, which returns the trimmed view. `FMTTrimBlanks` stays as a thin wrapper for its other callers. In the general path the plain text is written from the start of `text`. That works because the plain text is never longer than the number, and the number probably begins at or after the start of the buffer, so writes never pass unread input. I still want to confirm what `IntlStrStripSpace` returns.

In `SectionValue` I only take the direct route when the section's layout has `field` at the section's start and `digitsEnd` at its end. That is the case where stripping would find no decorations. The direct route also requires that the raw input has no blanks to trim, because I cannot trim a `const char *` in place. Anything else, including kOther, goes through the scratch copy exactly as now. On a direct answer I set `*percent` to false and `*stripped` to true. For kInvalid that matches a strip that succeeds followed by a failed read. One thing needs a look: the quick reader accepts a sign at either end, and the fast path ignores `allowLeadingMinus`. I have to check that the stripping step accepts the same signs for a bare digit field. If not, the fast path must defer.

The quick reader's own limits carry over. Text of `kQuickText` length or more, a decimal equal to the thousand separator, and any character outside digits and separators all give kOther. A second decimal separator, a thousands separator after the decimal one, or bad grouping give kInvalid. All-zero text reads as `FMTZeroNumber()`.

Tests should show that a bare-digit picture section gives the same value, percent and stripped results as before across several inputs: grouped and ungrouped numbers, a leading and a trailing minus, a misplaced or repeated separator, surrounding blanks, and text longer than the quick limit. Sections with literals or a percent sign must still strip. `FMTValidateNumberText` must keep its results for currency input, blank input and inputs that take the general path.